The main menu screen is a deliberately leaked singleton that is never destroyed. The other screens and GUI singletons are the same. Each one is kept alive by its own ad hoc means. The main menu should instead be owned and torn down by the program, under the shared lifetime scheme, so exit-time ordering is controlled in one place.

Right now GUI_MainMenu::Instance() allocates the screen with new into a function-local static pointer and never frees it. The comment justifies this: the screen is a window, and windows must not outlive the window manager. That leak stops the screen from being destroyed after GUI_WindowManager, but it hides the real problem, which is unordered static teardown. The same pattern repeats across GUI_LoadGame, GUI_Options, GUI_WindowManager, GUI_Cursor, GDebugLog and others, each with its own excuse.

I'm routing Instance() through GLifetime::Get<GUI_MainMenu>() so one owner creates and destroys these objects in a known order. The remaining case is that the main menu must still be torn down before the window manager. GLifetime's ordering probably needs a look to confirm that holds, since GUI_WindowManager now comes from GLifetime::Get too. The change also needs the GLifetime include. A test should check that repeated calls to Instance() return the same object and that shutdown destroys the menu before the window manager.